The figure's "modified" flag is set by hand in some commands and not in others. Toggling an option twice, reselecting the same choice, or pressing a key that changes nothing still marks the figure modified. Other real changes may go unmarked. The flag should match whether the figure actually changed, so save prompts and titles mean something.

Today commands like mode trace, thick lines (117), image limit (121) and standard view (177) set `f.modifiee = 1` directly, whatever the result. Keyboard actions in `actionDeTouche` rely on each branch to remember the flag. So the flag is both over-set and probably under-set in places. I want one rule: compare the figure's state before and after an action. I'll use a scoped judge object built at the entry point, which decides the flag when it is destroyed. In this file that means constructing it in `actionDeTouche` right after the early returns for dragging, forbidden keys and modal annexes. That way those early exits never touch the flag.

The same judge goes at the top of `executeCommandeFigure`, and the scattered assignments inside `commande` go away. `termineChoix` gets one only when a figure exists. A test should check that toggling thick lines twice leaves the figure unmodified and a single toggle marks it.